When a result is sent right away and the server is busy or unreachable, the result stays in the outbox. A background pass that is already going through the outbox then retries that same entry at once. It should leave such an entry alone until a fresh send of kept results is asked for. This avoids hammering a server that has just failed to answer.

Today SendNow sends a record. If the outcome is answered, it takes the entry from the outbox. Either way it erases the entry's name from sending_. SendKeptNow walks the outbox and skips only names in sending_, so when the immediate send fails unanswered, the name is freed. If a background pass reaches that entry afterwards, it tries it straight away. The server has only just been busy or unreachable, so that retry is almost certainly wasted and adds load.

I will add a resting_ set next to sending_, guarded by the same mutex. SendNow puts the name into it when the outcome is not answered. The loop in SendKeptNow skips names found there. SendKept clears the set on entry, before the check on running_. A new request therefore makes every entry eligible again, and if a pass is running, the again_ flag still sends a later pass round to cover them. A test should check three things. An unanswered SendNow during a running pass is not retried by that pass. A later SendKept does retry it. An answered send leaves nothing resting.